The drives list on the page only changes when something asks for it, so plugging in, ejecting or renaming a drive while the window is open leaves a stale list. The list should update by itself whenever mounts change. Separately, the menu's "put back last clean" item relies on a stored yes/no flag. It should instead be enabled only while at least one item from the last clean is still waiting in the Trash.

Right now nothing in the window setup listens for mount events. The page gets a drives list only when it asks for one, so any change to the mounts after that goes unseen. I plan to use GIO's GVolumeMonitor, hooking "mount-added", "mount-removed" and "mount-changed" onto a single handler during buildWindow, next to the other connections. Building the list through Drives::list runs system tools and reads the mount table, which is too slow for the signal callback on the main loop. The handler will therefore post the work onto Bridge::Queue::Work and emit "drives" from that queue. If the bridge is gone, it returns early. The callback holds a raw Bridge pointer, so I still need to confirm the bridge outlives any queued work. I also need to check that emit is allowed off the main thread, and that a burst of signals (one mount can fire several) only causes harmless repeated emits.

For the menu, lastCleanWaiting currently reads "last-clean.json" through Store::read and tests a boolean called "waiting". A boolean can't say whether only part of a clean is still in the Trash. SystemTools::lastClean probably reports a count, so I'll take it as true when json::integer of "waiting" is above zero. A missing key or record should come out as zero.

Tests should cover three things. A mount event leads to one "drives" emission carrying the refreshed list. No emission happens when the bridge is null. The undo item is enabled exactly when the waiting count is positive.